This file keeps its own lists of which file extensions go to the MCI player and which go to the module player, separate from the player's other notions of file kinds. The lists have already drifted: a RIFF MIDI (.rmi) file is not treated as MCI here, and newer sampled formats such as FLAC, Ogg, Opus, M4A and AAC are missed entirely. Both checks should agree with the rest of the player.

Right now isMciKind and isModKind upper-case the extension with upperExt and search two fixed arrays: six MCI extensions (MP3, WAV, MID, MIDI, MP2, MP1) and twenty module extensions. The MCI device already classifies by extension too, and its list includes rmi, so the two disagree. Each new format would need edits in several places. The player now has a single table of file kinds, where each kind is tagged with an engine. So I will route both checks through zet::kinds::engineOf rather than growing the local arrays. MCI means the Sampled or Midi engine, which matches how the MCI device maps kinds. Module means the Module engine. The local arrays, the contains template and the <array> include go. upperExt stays for now, since other callers may still use it; that needs a look.

The table compares lowercase extensions after a case fold. It also rejects a dot that sits before the last path separator, and it treats a playlist (m3u) as neither kind. Tests should pin down that "a.RMI" and "a.flac" count as MCI, "a.XM" as module, "song.m3u" as neither, and "dir.mp3/file" as neither.